The per-lane colour alias in the shading code is named plain `Rgb`. That reads like a general-purpose colour type and invites confusion with other colour names. It should get a name that makes clear it is an RGB triple in a given lane type, with shading behaviour unchanged.

Today `RgbOf` is templated on a float type, and the alias `Rgb<L>` picks `L::Float`, so the same three-channel struct serves the one-lane path and the wide lane kernels. The alias is used in `addLight`, `addAmbient`, the `shade_steps` helpers (`white`, `lookUp`, `addAmbientLast`), `sampleTextures`, and the `sampleTexture` members of the one-fragment and lane input types. The bare name hides that it depends on a lane type. It is also the most obvious name for any other colour type, so it probably risks a clash or a misread. I'll rename the alias to `RgbIn<L>`, read as "RGB in L". I'm not dropping the alias and spelling `RgbOf<typename L::Float>` everywhere, because that clutters every signature. `RgbIn` stays short and keeps the template parameter meaning the lane type.

Every use has to move in the same step. Any leftover `Rgb<...>` will fail to compile, so the compiler finds them all, across both `OneLane` and the wide kernels. While in those files I'll reflow the `ShadeFrame` initialisers one field per line. I'll also add a short comment on the lane kernel's initialiser noting that the unprojection takes no root, so the frame's one copy of the matrices serves every kernel. This is a pure rename, so the checks are that everything builds and existing shading output stays bit-identical.